Solving a spheroid with the T-matrix options means calling `run` with a bare `true`/`false` for derivatives and then eps, x and m as positional arguments. `plan` takes the same eps, x, m. Eps and x are both plain doubles, so swapping them compiles silently and gives a wrong but plausible answer. A literal `false` also says nothing at the call site. I want call sites that state which number is the size parameter, which is the aspect ratio and whether derivatives are wanted, with the compiler refusing a bare bool. The tests should be brought along with identical values.

Right now `TMatrix::run(slot, bool derivatives, double eps, double x, Complex<double> m)` and `TMatrix::plan(double eps, double x, Complex<double> m)` take the spheroid as three loose values, with eps ahead of x. Every test in this file writes calls like `t.run(slot, false, 2.0, 1.0, {1.5, 0.01})` or `plan(1, 1e300, {1.5, 0})`. To read one, you have to remember the parameter order. Nothing in the type system stops someone passing x where eps belongs. That is the real hazard: both values are finite positive doubles in most cases, so a swap is neither a compile error nor an obvious runtime failure. The leading `false` is just as opaque.

Reordering the parameters would not help, because two adjacent doubles stay swappable. Giving eps and x separate strong types would work but is heavy for three values that always travel together. What I want is a small aggregate holding x, eps and m, built with designated initializers like `{.x = 1.0, .eps = 2.0, .m = {1.5, 0.01}}`. The names then appear at every call, and `ValidatedDomain::contains` can take the same object. The name that fits, Spheroid, is already taken by the templated axes type used by the kernel, so that template becomes `Axes<T>` and its kernel tests follow. For the flag, a scoped `enum class` with a bool underlying type and values No and Yes removes the implicit conversion from a literal. The Python binding keeps its bool argument and converts it in one small helper.

The translation is where mistakes could slip in, because the old order was eps-then-x. The call `plan(1e20, 1, ...)` means eps 1e20 and x 1, and it still has to expect max_theta to saturate at SIZE_MAX. The call `plan(1, 1e300, ...)` means eps 1 and x 1e300, and it still has to expect max_terms capped at 500 and max_theta at SIZE_MAX. The `free` case is eps 6.0 and x 0.2, and `edge` is eps 5.0 and x 0.3. The error check with eps -2.0 must still produce "the aspect ratio must be finite and positive, got -2", which confirms that the value lands in the eps field. Designated initializers must follow declaration order, so the aggregate must declare x before eps before m, and every call site writes them in that order.

A few smaller cases need care. The `edge` case passes Im m = -0.0 on purpose, and that signed zero has to survive aggregate construction so that acceptance of -0 is still tested. In the batch path, the iterator over eps used to be advanced inside the argument list. Once it is hoisted into a local, it should probably still be called once per point, after x and m, so the sequence does not shift.

Beyond this file, the header declarations and their doc comments change, along with the Python binding's construct and solve_each paths, the greek_width planning loop, `driver::OneSolve` (whose construction in a kernel test takes the spheroid first), and the kernel tests that use the renamed axes type. I still need to look at the implementations of run, plan and contains and switch them to the new fields.

For tests, this file should pin down that each converted call keeps exactly the old inputs. The ordered error messages, the plan caps for the worked spheroids, and the slot behaviour in SlotAndCaches should all be unchanged. In particular, slot->x == 1.0 and slot->eps == 2.0 after the first run show that the fields are routed correctly into State.